When a print-command test fails because the command itself exits with a non-zero status, the failure message shows only the status and the captured output. It does not say which command line was run. In tests that run the command a dozen times with different options, finding the failing run takes guesswork. A few call sites also check only the status and print nothing at all. Every run that is expected to succeed should report, on failure, the exact arguments it was given along with its output. The many repeated success checks should also be reduced to one consistent form.

Across the print-photo tests, and also the print-command, profile-refusal and raster-filter tests, the same two lines recur constantly. The first runs `RunPrint(...)` into a `RunResult r`, and the second does `ASSERT_EQ(r.status, 0) << r.output`. When that assertion fires, gtest reports the status mismatch and whatever the tool printed. The argument string is gone, though. In a test like `StreamedPagesEqualOneWholeBandInEveryFormat`, which loops over four extensions and four band heights, or `JpegRoundTripsWithAndWithoutProfiles`, with its chain of similar invocations, that leaves me reading line numbers to work out which run died. The call sites written as `ASSERT_EQ(RunPrint(...).status, 0)` are worse: they drop the output too.

The fix I want is a single helper beside `RunPrint`, called `RunPrintOk`, with the same signature, including the optional `environment`. It runs the command, checks the status is 0, streams `args`, a newline and `r.output` into the failure message, and returns the `RunResult` so callers that inspect the output can keep doing so. Call sites that only need success can discard the result. Those that search the output bind it to `r` as before.

The obvious alternative is to keep `ASSERT_EQ` inside the helper. gtest's fatal assertions only work in functions returning void, so a helper that returns the result cannot use them. A macro could, but a macro wrapping a statement that also yields a value is awkward and hides control flow. A void helper with an out-parameter would make every caller clumsier. So the helper uses `EXPECT_EQ`. The cost is that a failed run no longer stops the test. The checks that follow will probably fail as well, for example `ReadImage` on an output that was never written. Those follow-on failures come after the first one, which now names the command, so the root cause stays easy to find. I accept that trade.

Runs that are meant to fail stay on plain `RunPrint` with their `EXPECT_EQ(r.status, 1)` checks. This covers the matrix/TRC proof refusal, the missing `--fallback-profile` case, the overwrite refusal and the batch collisions, because the helper would flag their expected non-zero status as an error. That shuffles variable declarations in a few places. In `ProofOfAGreyRampIsNeutralAndOfAPhotoCloseToIt`, the earlier runs no longer need `r`, so the final refusing run can declare its own `const RunResult r`. In `ResolutionAndExifAreCarriedAndDpiSetsIt`, the loop-local `r` and the later outer `r` both disappear. In `JpegRoundTripsWithAndWithoutProfiles` and `CurveFilesMadeOnTheCommandLineDriveTheCurveStage`, `r` is first declared at the first run whose output is inspected. I need to make sure every later reassignment of `r` still has a non-const declaration in scope.

Beyond this file, the helper has to live in the shared header where `RunPrint` is defined, next to `ModuleFolder` and the `PrintCommand` fixture, so the other suites can use it. Those are the print-command tests, including the `--quiet` check that the output is empty, the profile-refusal verbose test, and the raster-filter settings saves. The shell-piped runs in `StandardInputAndOutputCarryEveryFormat` go through `Shell`, not `RunPrint`, so they keep their own assertions.

No new behaviour of the tool is being tested here, so nothing new needs pinning down. What matters is that every converted test still passes unchanged. Each output inspection should still see the same `r` it saw before, particularly the "embedded profile of", "falling back", "rotated" and "ink amounts" searches. It is worth deliberately breaking one argument once, locally, to confirm the failure text now leads with the command line.